The end-to-end player test carries its own copy of the setup that the shared player test harness already provides. That copy covers the temporary config and media directories, the remote-request blocker, environment and probe setup, window start and stop, screenshots and clip generation. The two copies have already drifted: the harness's stop does not reset the shared playlist store, so a restart through the harness would reuse the in-memory list instead of reading it from disk again. The end-to-end test should run on the shared harness. A restart through the harness should behave the way the end-to-end test expects.

Today the end-to-end test builds everything itself. It owns two QTemporaryDirs, one for the config home and one for media. It also owns a file-local interceptor that blocks every request that is neither a local file nor a data URL, plus the AppDelegate and the CVWindowController. In initTestCase it sets XDG_CONFIG_HOME and KESTRUN_MAP_DIR, forces English through AppleLanguages, calls PlayerEnvironment::setUpApplication, stubs Reachability and the web probe hosts, and installs the interceptor. Its start and stop, its screen-grab screenshot and its ffmpeg-plus-ClipWriter clip helper all duplicate what PlayerHarness exists to do.

I keep the test's thin accessors, content, video, display and playlist, and add a delegate accessor. start, stop and screenshot become one-line forwards to a single owned PlayerHarness, so the test bodies barely change. The openUrls and openFinished calls and the englishSpeed and baiduMap actions go through delegate() instead of the raw unique_ptr. The clips come from the harness's clip. The SIGTERM test gets its store path from the harness's config path and the "fourth clip.mp4" copy target from its media path, not from the removed members. Screenshots pass "e2e" as the prefix so the artefact names stay e2e-<name>.png. I still need to confirm that the harness offers each of these (clip, screenshot with a prefix, configPath, mediaPath, delegate). If one is missing, it belongs in the harness, not back in the test.

The real behavioural gap is in the harness's stop. It closes the video, drops the window and delegate, and resets only SettingsStore. The test's own stop also resets PlayListStore, with the comment that the next start reads the files again. settingsAndListSurviveARestart depends on that. Without it, the list after a restart could come from the live singleton and the check would pass without proving persistence. So the harness's stop gains the PlayListStore reset, which means including PlayListStore.h there, and the settings reset stays. I prefer fixing the harness to keeping a local stop wrapper that adds the extra reset: a harness whose restart only half-reloads state is a trap for every other test that uses it.

Edge cases. cleanupTestCase used to call stop only if the window still existed, because the SIGTERM test stops the in-process player and then drives a separate process. Now cleanup just resets the harness. Whether its destructor copes with an already stopped player needs a look, since calling video() on a null window would crash. The harness constructor must also set up everything initTestCase used to set up, in particular XDG_CONFIG_HOME before the first SettingsStore access, the map directory, English texts, the reachability stub, the probe hosts and the request interceptor. If any of these is missing or ordered differently, the screenshots or web views could differ. The clip generation must still run after the harness exists, because the clips are written into its media directory.

The test's includes lose the PlayerEnvironment header and gain the harness header. QWebEngineUrlRequestInterceptor and the anonymous namespace become unused, and I should check whether other includes, such as the one for QTemporaryDir, can go too.

What the suite should pin down stays the same: three clips added and the first followed, then the list and the mph and Baidu settings surviving a restart with nothing selected at start-up. That restart check is now the one that proves the harness's stop makes the next start reload both stores from disk. The SIGTERM test must still find KestrunPlayer.json under the harness's config directory.